A request such as a full restart that is made while objects are updating, while a powerup is being applied, or during a rebuild's catch-up frames can rebuild the level immediately. That tears objects or the powerup off the field mid-pass, or nests one rebuild inside another. Such requests should wait until the next update, after the rebuild ends.

Today update() drains m_pendingRequest at the top of each frame. It copies the value, clears it and calls handleRequest, even when the frame is one of a rebuild's catch-up frames. If something in the first catch-up frame parks a restart, the next catch-up frame's update runs it and rebuilds the level inside the rebuild. Separately, requests made during the object pass in fixedUpdate, or while applyPowerup sets state and adds the powerup to the world, can run at once, probably through the HUD's immediate path. They then remove siblings still to be updated, or the powerup itself.

I'll pull the drain into runPendingRequest() and skip it while m_catchingUp is set. I'll also put a scoped RequestHold at the top of fixedUpdate, and at the state change in applyPowerup, so requests made there stay parked. The hold's implementation still needs checking so that it parks rather than drops a request, and releases correctly when holds nest.

Tests should pin three things. A request parked in catch-up runs only at the next update, at rebuild depth 0. A request made mid-pass leaves later objects updated and the level intact until the next update. A restart powerup rebuilds only on the following frame.